A clerk who finds a disc that is currently rented out has no way to open 预约管理 from the disc's action menu with that disc already filled in. They must open the window and type the disc number again. Reserving a disc for a member should be one step from where the disc is found.

Navigator already gives one entry point per window reached from a context. settle, for example, opens FormJZ or FormHYHD and calls setRange with the rental number, and registerLoss follows the same pattern. The disc action form FormYDCZ offers rent, modify, delete and print label, but it has no route into the reservation window FormYYGL. I'll add a reserve(from, bh) that opens FormYYGL through Open<> and, when a window comes back, calls prepareFor(bh) on it. FormYYGL still needs a look to confirm prepareFor fills TextBH. I'm going through Navigator instead of building the form directly in FormYDCZ, because every other option does that and it keeps the window lookup in one place.

The header needs the declaration. FormYDCZ needs an OptionYY entry, and its final else becomes an explicit option == 3 check for the label so the new option can fall through to reserve. A test should open the disc menu, choose the new option, and check that TextBH in FormYYGL holds the disc number.